The debrief shows what happened and how sure the score is, but it never tells the trainee what each of their actions actually achieved. The review should weigh every action by retelling the run without it, then show the hectares and cost each one saved. That should appear in the debrief window, in the saved HTML review and in headless runs, so trainees can see which decisions mattered.

Today the record-replay test opens the debrief and checks its tab titles, looking for "How sure?". It also calls AddPage with a placeholder label titled "Why" to prove that extra pages can be attached and land at the end. Once the main window attaches a real "Why" page whenever the debrief opens, that placeholder collides in name with a page that already exists. So the test should check that "Why" is present among the titles, and it should prove that pages can still be added by using a neutral title such as "Another".

I also want to pin down the order. Tab 0 must stay "What happened", and "Why" and "How sure?" must both be present, but I check them only as members of the title list, not at fixed positions. That is because the "Attempts" page and the ensemble page are conditional, and the "Why" page fills in its results later, after Start runs the analysis on worker threads. The test should therefore not wait for the effects or depend on them here. The Saved column in the timeline, the HTML section and the headless --why output probably deserve tests of their own.